Connecting to a host that never answers blocks until the kernel gives up. For a single attempt that takes about two minutes, because of the SYN retries. Callers such as the proxy pool's connect-time measurement need to give up on a time limit they choose themselves. When the connect fails, they also need the real reason: refused, timed out by our limit, or another errno.

Name resolution has a related gap. An empty host name should fail instead of quietly meaning the local machine.

A socket that connects successfully should still come back in blocking mode, as it does today.

Today connectTcp opens a blocking socket and calls connect. If that call returns EINTR or EINPROGRESS, the function polls for POLLOUT with kWaitForever and then reads SO_ERROR. The wait therefore lasts as long as the kernel's own attempt. A host that drops SYNs holds the caller for about two minutes. The proxy pool still uses a separate TimedConnect helper, with its own resolveIPv4 and connectWithTimeout, to get a bounded connect. I want one bounded, errno-preserving connect in the socket layer, and MeasureConnectTime should move onto it.

I'll add a timeout parameter to connectTcp that defaults to kWaitForever. Existing callers then keep the current behaviour, because a negative value means the kernel decides. I'll also add a kConnectTimeout constant of ten seconds. kWaitForever has to move above the connectTcp declaration so it can serve as the default argument.

To enforce the limit, the socket is created with SOCK_NONBLOCK, so connect returns EINPROGRESS at once. I still accept EINTR alongside it, because an interrupted connect keeps going in the background and calling connect again would only answer EALREADY. Then I poll for POLLOUT with the caller's timeout. A poll result of zero becomes ETIMEDOUT. Otherwise SO_ERROR carries the kernel's reason, such as ECONNREFUSED.

I considered keeping the socket blocking and relying on SO_SNDTIMEO, since Linux applies it to connect. That option is less explicit, and it would tie connect to a setting that I also want for sends. A nonblocking connect plus poll is the clear way to do it. After success I clear O_NONBLOCK with fcntl, so callers still get a blocking socket, and a failure of either fcntl call is returned as that errno. If connect succeeds immediately, the poll is skipped and only the flag is restored.

In resolveIpv4, an empty name is rejected with EINVAL before getaddrinfo is called. I'm adding two small helpers next to pollFor, which are probably wanted by the relaying code. setResetOnClose sets SO_LINGER to {1, 0} so that close sends a reset and the peer knows the stream was cut. setSendTimeout converts the milliseconds into a timeval for SO_SNDTIMEO, so a blocking send that moves no bytes for that long gives up with EAGAIN. I need to include fcntl.h. In MeasureConnectTime I'll check that the port is in range before narrowing it to uint16_t, and it keeps returning 0 on any failure.

For tests, connecting to a live loopback listener must succeed and return a socket without O_NONBLOCK. Connecting with 50ms to a BlackHole port, a test-support listener that never completes the handshake, must fail with exactly ETIMEDOUT. After the listener is closed, connecting must give ECONNREFUSED, which shows that the kernel's reason survives rather than being flattened. On the resolver side, resolveIpv4("") must give EINVAL. "127.0.0.1" must resolve to loopback, and an oversized label or a string with control characters must fail. The support header also gains PeerHasReadAll and ReadToEndOrError. These let gateway tests watch for a reset on close without sleeping.